A whole-run simulation can stop on the range check when the water table has just left the surface under a deep, wet soil with no drains. That happens here with an impermeable layer at about 75 m and heavy rain on alternate days. At the end of the day the water table is moved back to where the groundwater store's water puts it. That can lift it slightly, about 0.1 mm, and leave the thin slice of store 2 above it holding more water than saturated soil can hold. The run should finish cleanly in this case.

In EndOfDayRefresh, the code works out the water table depth wt that the groundwater store implies: bottom minus store divided by Saturation times 1000. If the drift from wbWaterTableDepth is tiny but still matters in water terms, and wt lies inside the store, it adopts wt. It then calls SetLayerThickness straight on wbLayerThickness and wbLayerBottom. It never checks whether the stores above still fit. When the table has just left the surface, store 2 is only a sliver. Raising the table by a fraction of a millimetre makes that sliver smaller than its water needs at Saturation, and the range check stops the run.

I will compute the new thicknesses and bottoms into copies first, using wt, RootDepth and wbLayerBottom[0]. I will then require each of wbLayerStore[0..2] to be at most Saturation times its new thickness, plus 0.001. Only if that holds, together with the existing conditions, do I commit wt and the copied arrays. Otherwise the table stays where it is.

I prefer this to clamping or moving water between stores. It stays a pure correction step and never invents or moves mass. The cost is that the small drift between store and table remains on such days, though it is larger than the existing threshold.

The test replays the fuzz-found values: a fallow scenario with no drains, DepthToImpermeable 75.3, an initial water table at 68.7, and 457 mm of rain on alternate days with no ET on those days. It asserts that the run ends clean.